In the bases test fixture, a pending wait for a modal window can outlive the test that set it up. If that window never appears, the wait keeps polling and can fire in a later test. It also keeps its own copy of logic the program-folder tests already have. Waits should end with their test.

Right now cuandoaparezca builds its own QTimer. It polls every 5 ms for QApplication::activeModalWidget() and runs the action once a visible modal turns up. If no modal ever appears, for example because a test failed earlier or took another path, the timer is never stopped or deleted. It stays alive into the next test and could act on that test's dialog. TearDown deletes the leftover top-level windows but never touches these timers. alaparecer in the program-folder tests already does the same polling, and it now records its pending timers so that olvidaesperas can delete them.

So I'll have cuandoaparezca forward to alaparecer with "QWidget" as the class name, which should match any modal widget, and move the action in with std::move. BasesTest::TearDown then calls olvidaesperas before it deletes the windows. That needs the header where those helpers are declared, carpetaprograma.h probably, and the QTimer include here can go. A test should confirm that a wait for a modal that never shows up is gone after TearDown and does not act in the next test.